The event module still formats its error messages through the project's own sash::format helper from "sash/core/format.h", while the project is moving to the fmt library directly. This file should use fmt's formatting, so the wrapper dependency can go away. The error text users see for bad event names and targets must stay exactly the same.

Right now check_event_name and target_label build their failure messages with sash::format, pulled in from "sash/core/format.h". The calls are plain "{}" substitutions: one takes a string_view name, one takes the target kind, and one takes target.dump(). Nothing here needs what the wrapper might add beyond fmt, so I can swap the include for <fmt/format.h> and call fmt::format at those three sites. I won't keep a local alias or a using-declaration, because that would only move the indirection the project is trying to drop. The `kind` argument probably comes from the JSON target and needs checking: it must be a type fmt can format. A string or string_view is fine, but a nlohmann::json value would need a formatter.

Other files probably still include the old header. Whether it can be deleted depends on those, so that needs a separate look. The build must link fmt for this target. A test should pin the exact message text for an invalid character in an event name, for a labelled kind that has no string label, and for an unrecognized target, so the output is checked to be unchanged.